Reading a MIME database file opens it and reads everything, however large it is and whatever kind of file the path names. A huge file, a pipe or a device could stall or swamp the program. The MIME data should be read with a sensible size bound, the same way other files are now read.

Today readAll in the desktop MIME code builds a QFile, opens it read-only and returns f.readAll(), or an empty QByteArray if the open fails. Nothing limits the size, and nothing checks that the path is a regular file. The project already has readWholeFile in platform/AtomicFile.h, which takes a size limit. The shortcut reader in the OLE data object and the token list reload are moving to it too. I would rather use it here than write a QFileInfo::isFile check plus a capped read by hand. Keeping one reading path means the callers cannot drift apart. I'd expect it to refuse what isn't a regular file, but that is probably so and still needs a look in the helper itself.

I set the ceiling at 16 MiB, written as std::uint64_t(16) << 20, in a named constant with a comment. That is well above any real MIME file. readAll keeps its contract: it returns the bytes, or an empty array when the read fails, so callers need no change. I'm not sure what readWholeFile leaves in the output buffer when it fails, so that needs checking. The QFile include can go now. A test should show that a normal MIME file still parses, and that a file over the limit or a FIFO yields nothing and does not block.